The viewer is hard to use for teaching with a projector. No key makes the window full screen, so presenters fullscreen it by hand. Page Up and Page Down jump ten steps, while a presenter's clicker sends them to step one page at a time. Escape quits the program outright, which is too easy to hit by accident in front of a class. The `-geometry` option also seems to be ignored for the window's opening size and place. I'd like F and F11 to toggle full screen, with the window going back where it was afterwards. Page Up and Page Down should step one page. Shift with an arrow should jump ten. Escape should back out of things, not quit.

Right now `onSpecialKey` maps only the arrows, Home, End, Page Up and Page Down to `SpecialKey` values, and it ignores modifiers. The key table binds Page Down and Page Up to `TenForward` and `TenBack`, and it binds Escape to `Quit`. In `runViewer`, `glutInit` runs before `glutInitWindowSize` and `glutInitWindowPosition`. The toolkit reads `-geometry` while it takes the command line, so my hard-coded 100,50 and default size then overwrite whatever the user passed. I'll move the two init calls ahead of `glutInit` so the option has the last word.

For the keys, I add `ShiftRight`, `ShiftLeft` and `F11` to `SpecialKey`. I'm not passing a modifier flag through `KeyPress`. The table matches on exact keys, and the web side passes plain small integers, so a distinct key value stays simplest. Codes 7 to 9 extend the web table, and its bound check moves up to 9. In GLUT I read `glutGetModifiers()` for `GLUT_ACTIVE_SHIFT` once per special key. Then I rewrite Right or Left to its shifted form before pressing, which means the loop variable has to be a copy, not a const reference. Page Up and Page Down now join Previous and Next, so a clicker steps one page.

Full screen becomes a workbench state, `bench.fullScreen`, plus an effect bit, `effect.screen`. `apply` then calls `glutFullScreen` or `glutLeaveFullScreen`. The toolkit's leave call restores the earlier size and place, so I don't have to remember geometry myself. In the web build the bit is 32. The page also needs to report back when the browser leaves full screen on its own Escape. Escape becomes `Back`, which closes the innermost thing open: the black screen first (there Escape, like every key, only brings the page back), then full screen, a drag or new polygon, the help, then editing. With nothing open it does nothing. Q alone quits. The old editing-only Escape row for `Cancel` goes away, since `Back` covers it. There is also a `Blank` command on B and the period key, the black screen, during which any key only brings the page back.

The test should set up help, editing with a polygon under way, full screen and the black screen together. It should then check that Q and Right while black both resolve to `Blank`. Next it should press Escape over and over and check that each press peels off exactly one layer in order. Once nothing is left open, Escape must not yield `Quit`.